Presenting a frame fills the whole depth buffer with 0xFFFF every time, even when nothing since the last clear has written depth. On slow targets that clear is wasted work. The screen should clear depth only after a frame that actually drew with the depth test on, and always after a front-end reset. Every presentation must still leave the buffer at 0xFFFF.

The screen owner has no way to tell whether depth was written since it last cleared. Only a draw with the depth test on writes depth, and every draw goes through VertexList::Draw. Draw already builds a shader key whose low bit means "depth test on", so I bump a depthWrites counter in the front-end state when that bit is set. The count moves whether the vertices come from DrawArrays directly or from a called list. Recording into a list draws nothing, so it must not move the count. Reset also bumps it, because a new target's depth buffer may hold anything. I prefer a counter to a "dirty" flag. Any number of readers can compare it with the value they saw last, and nobody has to clear it.

This counter is bumped on every depth-tested draw, so I also want the state to need no first-use guard. On ARMv5 and older, that guard is a library call. FrontEndState's constructor becomes constexpr and the state becomes a constinit global. The immediate VertexList becomes constinit too. Because their destructors are now registered before main, the atexit hooks still run before those destructors. I update the comments in DrawArrays and InitStatics to say this.

Tests should pin down four things. Undepth-tested draws leave the count unchanged. Direct and list draws with depth on advance it. Recording alone does not advance it. Reset always does.